The stage options dialog is a one-off dialog class with its own values struct and its own apply function that takes the whole project. It should be built from the shared form-dialog machinery like other option dialogs. Applying the options should also report undo trimming problems separately from user-facing errors.

Today the StageOptions command copies m_nUndoLevels and m_nWheelDirection into a cStageOptionValues. It asks a dedicated cStageOptionsDialog and then calls ApplyStageOptions on the whole project, which gives back one error string. I am replacing this with a generic cFormDialog fed a form description. The caller seeds the options from project.m_stage and then passes the stage, document and undo parts to the apply step. The result carries both a trace, which goes to ShowFrameworkError, and a user error, which goes to ShowErrorFor after StageEdited. I prefer this to keeping a bespoke dialog subclass because the form already owns the spin edit and the combo widgets.

Other places need the same update. The UI test that answers the modal dialog casts activeModalWidget to the dialog type, so it must now cast to cFormDialog. It still reaches the spin edit through Form().Widgets(0), so the undo-levels field has to stay first in the form. The test should pin that entering levels and direction through that dialog updates project.m_stage.